When a target mapping fails to parse, the error says only "target mapping failed to parse: syntax error". It gives no hint of where in the text the problem is, which is painful in a long or multi-line mapping. A fragment with the wrong number of indices for its statement, such as B[i, j] when B has one dimension, surfaces as a raw isl error rather than a mapping error. I want syntax errors to report the line, column and nearby text of the fault. I want arity mismatches reported as an invalid target mapping that states the statement's dimension count and shows the form to write.

Today read_fragments hands the text to isl::UnionMap::read_from_str. On failure it prefixes the isl payload with "target mapping failed to parse: ". For a syntax error that payload is just "syntax error", so the user gets no position. check_fragment goes straight to domain and coverage operations on the fragment. When the fragment's input arity differs from the statement's domain, the failure comes out of isl as a CodegenError::Isl, which the current test even pins down. Neither message tells the user what to fix.

For the position I can use the isl wrapper's syntax_error_offset, which reads a text and reports the byte offset where isl stopped. Calling it on the whole mapping is not enough. isl may read on past the real fault before giving up. With an unclosed bracket like "[i, j; B[i] -> ...", it carries on into the next entry and blames something later. So I split the contents of the outer braces into entries at top-level semicolons and read each one alone, wrapped as the original prefix up to and including '{' plus the entry plus " }". The first entry that fails holds the fault. I track nesting only for braces, not brackets, because an unclosed bracket may be the very thing that is wrong. If the offset falls inside the prefix I return it unchanged. If it falls inside the entry I map it back to the original text. If it lies past the entry, isl wanted more input, so I point at the separator or the closing brace. If no entry fails alone, or the text has no braces, I fall back to reading the whole text.

Turning the offset into words needs a 1-based line and column. The column should count characters, not bytes, so I skip UTF-8 continuation bytes. After the position I add "near '...'" with the text up to the next blank. I cap it at about a dozen characters, but I never cut a multi-byte character in half. If the offset is at the end, no snippet is added. The location is only appended when the payload is exactly "syntax error". Other failures, like the NUL-byte message, keep their current wording.

For arity, check_fragment compares the fragment's input dimension with the domain set's dimension before anything else. On a mismatch it returns invalid_target_mapping with a sentence such as "target mapping gives statement 'B' 2 indices, but B has 1 dimension: write B[i0] -> [...]". The index list is generated as i0, i1, and so on, and "index"/"dimension" are singular or plural by count. Doing this first means the isl failure that used to leak out is never reached.

I can't know every isl error path, so the splitter has to stay conservative. Nested braces inside an entry don't split it, and an empty trailing entry reads as an empty union, which is fine. Offsets from the fallback are clamped by the line counter, which stops at the text's end.

Tests should fix exact messages. An unclosed bracket before a semicolon should land on that semicolon at line 1, column 19. A missing operand on a second line should give line 2, column 15, near ','. "{ B[i] -> }" should give column 11, near '}'. The existing arity test becomes exact-message checks in both directions: too many indices for B and too few for A.